When a plan search runs against an offer with a parachute bonus, the text report does not say which cash bet or cash-out line each plan plays. It describes a plan only by its bet, new bet and on balance, and the suggested command options leave those parachute settings out. So two ranked plans can look identical, and rerunning the "best" plan does not reproduce it. For parachute offers, the plan description, the report table and the suggested options should all show each plan's cash bet and cash-out line. Without this the search's answer cannot be read or reused.

Today DescribePlan produces "bet $X", and "bet $X, then $Y from $Z" when the plan is not flat. PlanOptions emits --bet and, for non-flat plans, --new-bet and --on-balance. PlanText builds its columns from an optional game column plus the shared PlanColumns. Plans now carry cashBet and cashOutAt, where 0 means "use the terms' own", and the search enumerates every plan at each cash bet and cash-out line it is given. Nothing in this report reads those fields, so plans that differ only in their parachute line print the same.

For the description and the options I use the plan's own fields. A plan overrides the terms only when a field is nonzero, so I add a "cash at $…" and/or "out at $…" prefix, and --cash-bet / --cash-out-at options, only in that case. A plan that keeps the terms' values then reads exactly as before. For the table I want the values actually played, not the overrides. So when request.terms.parachute is set I add "cash bet" and "cash out" columns filled from plan::PlanCashBet and plan::PlanCashOutAt. PlanCashBet resolves its default through the run inputs, and PlanCashOutAt falls back to the terms' own. This matches what the CSV and JSON writers now report. A resolved cash-out of 0 means "never", so I print "-" for it rather than 0. The cash bet is always printed as a number. I place both columns after the game column and before the shared ones. I capture the request by reference, since the lambdas only live during PlanText.

Tests should cover several cases. A non-parachute request keeps its old text, options and columns. A parachute plan with both overrides describes itself as "cash at $A out at $B, then bet $…" and its options end with both flags. With only one override, only that part appears. A plan with no overrides shows the terms' resolved values in the table. A missing cash-out line shows "-".